Building a multi-threaded FFT plan changes FFTW's process-wide planner thread count and never puts it back. Any other code in the same process that makes FFTW plans afterwards, whether our own single-threaded plans or a different library, silently picks up whatever thread count the last plan asked for. Also, FFTW's thread support has to be initialised before any other FFTW call, and plan building does not guarantee that today. The wanted outcome: each plan gets the thread count it asked for, everyone else sees FFTW's default of one thread, and initialisation comes first.

Right now make_plan64 and make_plan32 take the PlannerLock and then call set_plan_threads, which calls fftw_plan_with_nthreads and fftwf_plan_with_nthreads with the plan's nthreads (clamped to at least 1). When OX_HAVE_FFTW_THREADS is defined, that setting is global planner state. Nothing resets it, so the value leaks into every later plan made in the process, including plans made by code that never asked for threads. A second problem is ordering. FFTW needs its thread support initialised before any other FFTW call, and plan_build does not make sure that happens before it starts touching FFTW.

I plan to make the thread setting scoped. A small RAII object, PlanThreads, sets the requested count in its constructor and sets both precisions back to 1 in its destructor. It lives inside the region covered by PlannerLock. Because it is declared after the lock, it is destroyed first, so the reset also runs while the lock is still held and no other thread can see the intermediate value. The destructor runs after the guru64 planner call returns, which is exactly when we want the reset. A manual reset placed after the return statement could not run at all, so RAII fits better than adding more calls. I copy-delete it the same way PlannerLock does. Resetting to 1 and not to a saved previous value is deliberate, because 1 is FFTW's default.

For initialisation, I call planner_setup_once() in plan_build once the size checks pass and before the calloc, so no FFTW call can come before it. I still need to check that planner_setup_once is idempotent and thread-safe, and that it does the fftw_init_threads work. Code paths that reach FFTW without going through plan_build also need a look.

A test should build a plan with nthreads greater than 1 and then check that a later plan built with nthreads of 1, or a plain FFTW plan made outside our API, runs single-threaded. It should also check that transforms from both kinds of plan still give correct results.